The player's controls go into a standalone RiderControls struct that nothing connects to the bike, and the gear request they return is dropped. A crashed rider can still throttle, lean, sit/dab, back up and shift. The controls should drive the viewed bike directly, and while the rider is down only steering and brakes should act.

Right now controls_apply_to_rider clamps each input itself and writes it into a RiderControls passed in by game_run_steps. It returns the shift request as -1, 0 or +1, and game_run_steps discards it; its own comment says the request waits for a drivetrain. The bike in game.slot_bike is only checked for being non-null. Nothing applies the rule that a downed rider has no control. The bike now has its own controls plus per-field setters that clamp and zero throttle, sit/dab, back up and lean while the rider is down. It also has gear_shift, which refuses to shift while the rider is down. So I will pass a Bike* and go through those setters rather than copying that rule into this function. The clutch ramp reads bike->controls.clutch and still goes through its setter. The function returns void because the shift is applied here.

game_run_steps loses its rider parameter and takes the bike from game.slot_bike[game.viewed_slot]. Its header comment needs updating, and the include of physics/controls.h becomes physics/bike.h. The step-loop tests need a real bike from bike_create, in a physics world created once per suite, and bike_reset in SetUp. They should check that with crash_timer set, throttle, lean, sit/dab and back up read 0 and the gear does not change, while steer and front brake still take effect. Once crash_timer is cleared, the held keys should act again and the gear should rise by one.